The extension-add prompt in the EBO settings dialog exposes its line edit and buttons as public members. Because of that, the settings dialog reads the typed extension straight out of the prompt's text field. The prompt should keep its widgets private and hand back only the typed extension, so that callers no longer depend on how it is laid out.

Right now TEBOExtAdd publicly holds txtEBOExt, cmdOk and cmdAbort. TSetEBO::cmdEBOAddExtClick runs the prompt and, on Accepted, passes prompt.txtEBOExt->text() to AddUnlisted. That is the only place in this file that reaches into the prompt's widgets. I'll add a const accessor that returns txtEBOExt->text() unchanged, with no trimming, so that AddUnlisted gets exactly what it got before. Then I'll move the three pointers into the private section of the header. TSetEBO's own widget pointers go private too, and TSendToAdd gets the same treatment with a MenuText accessor.

Once those members are private, tests that drove the dialogs through d->... or p->txtFileMenu no longer compile. The editor-options test is switching to testing-side control structs such as ExtensionAddControls and SendToAddControls. Those probably need friend access or some other way in, and I still need to check that. The tests should pin down two things: accepting the prompt adds exactly the typed extension to the list, and cancelling adds nothing.